On Windows, the tests that persist port assignments and other settings write to the user's real registry hive rather than a throwaway folder. Redirecting the settings path only covers file-based formats, so the test isolation works on Linux and macOS but not on Windows. The tests should keep all settings in a temporary location on every platform.

The fixture in this dialog test calls QSettings::setPath for NativeFormat and UserScope, pointing it at a QTemporaryDir. Its assertion then reads the port back with a QSettings built from company and application names alone. On Windows, NativeFormat means the registry, and setPath cannot relocate it. So the test, and also the app, probably write to real user keys. The fix belongs in the settings store module. I add a call that moves both the native and the INI user-scope paths into a folder and, on Q_OS_WIN, switches to IniFormat. I also add an accessor for the current format. Every QSettings that persists data has to ask that accessor for its format: the port store, the app's settings_ member, and the test's own read-back. Otherwise the writer and the reader could use different backends.

The test should go on checking that assigning COM3 through the port menu stores the device path under Ports/COM3. It should read through the same format the code writes with, so the check means the same thing on every platform. The shared test main needs the same redirection. Its setenv call is POSIX-only, so I replace it with qputenv, guarded so that a preset QT_QPA_PLATFORM is left alone.